Saving a savegame script rewrites every line the editor recognises, even when the user changed nothing in it. Position and direction lines come back with the numbers reformatted, and the first and third direction numbers are replaced outright, so an untouched game is not the same file after a save. A text value that was read with a line break in it also blocks every save, although the user never touched it. Saving should write only the lines that hold a value the user actually changed, leave every other line exactly as it was read, and refuse only new values that cannot be written.

Today render_script walks the stored lines and, for every line that SectionWalk maps to a field group, replaces it with what build_line(group, values) produces. build_line knows nothing about the stored text. For position lines it writes each coordinate from the values with kDecimals appended. For the direction line it writes "0.000000 ", then the value, then " 0.000000", throwing away whatever the first and third numbers were. Only a backpack of -1 leaves its line as read. check_writable is just as blunt: any text field whose line the script has is refused if it holds CR or LF, even when that is exactly how the reader found it. check_new_value already says a value read from the script and left as it was may hold such bytes, so the save check contradicts it.

The cause is that the writer has no idea what the user changed. It only sees the current values. So I will pass the values as the reader gave them, asRead, through Save_save, save_with_backup, check_writable and render_script, and compute one mask from them with a new changed_fields. That mask compares text, flag and choice per kFields row, so a value typed back to what was read counts as no change. The alternative the code hints at is making the reader keep enough formatting for build_line to reproduce lines exactly. That would still rewrite untouched lines, and it would need the reader to remember numbers the editor never exposes, such as the outer direction components. Comparing against asRead and leaving unchanged lines alone is simpler and guarantees byte identity.

build_line then takes the stored line and the mask. It returns nullopt when no field of the group is changed, and the backpack -1 case keeps its nullopt. A position line can be partly changed, so I split the stored line's own numbers and substitute only the changed coordinates, each written with kDecimals; the rest keep their original text. A changed direction keeps the stored first and third numbers. check_writable only inspects fields that are both present and changed. I also want a written_line helper so callers or tests can see the line a field would become.

All callers of Save_save and save_with_backup need an asRead snapshot kept from the last read. I still need to check where the UI keeps one and that it is refreshed after a successful save and after a re-read. Otherwise later saves would treat already-written edits as changes, or miss them. Nothing reaches build_line without a group, because the caller only calls it when walk.step returns one.

Tests should pin down the following. A save with no edits reproduces the file byte for byte, including odd decimals and outer direction numbers. Changing only X rewrites that coordinate and keeps Y and Z text exact. Changing the direction keeps its first and third numbers. A read value containing CR or LF that is left alone saves fine, while a changed text value containing one is still refused with BadFieldValue naming the field. A value edited and then set back counts as unchanged.